Installing the Nudge LaunchAgent has several quiet failures. If the plist cannot be written, or its mode cannot be set, the code still runs `launchctl load` on a file that may be missing or stale. If launchctl itself fails to start, the install still reports success and returns the path. Unload reports that it started even when it did not. The folder, write and mode handling also repeats what the Veltrane user agent does. I want every failure logged under the engine's tag, nothing loaded after a failed write, and the results to tell the truth.

Today `installNudgeLaunchAgent` works out the agent file under the user's home and creates the LaunchAgents folder when it is missing. Only a folder failure makes it return none. It then writes the plist with `writeFileAtomically` and sets mode 0644, ignoring any error from that. Whatever the write's outcome, it starts `/bin/launchctl load -w`, discards the start result and returns the path. `unloadNudgeLaunchAgent` returns true whenever the file exists, even if launchctl never started. `startNudge` also throws away its start result. The header promises none "when the folder could not be made", so the write gap is written into the contract.

The Veltrane user agent's installer has nearly the same folder, atomic-write and chmod sequence. That copy does turn a mode failure into an error, but it has its own wording. Rather than patch the Nudge copy, I'll move the folder, write and mode steps into one shared `writeLaunchAgentFile` in the engine. Each caller passes its own log lines: folder created, folder failed, write failed. That keeps the messages each caller has today, apart from the user agent's folder-failed line, which now prefers the error's cause when there is one. The helper also takes the user, so the user agent's `Target` needs to carry the user name. The helper probably uses the user for ownership or home lookup; I still need to check. With this in place, a failed write means no load, and install returns none. That stops launchctl from being pointed at a broken or missing plist.

For launchctl, a small local `startLaunchctl` starts the process with output discarded and does not wait. It logs a tagged line when the start fails and returns whether the process started. Install returns none when the load cannot start. Unload becomes "file exists and launchctl started". I'm not waiting on launchctl's exit status: the current behaviour is fire-and-forget, and blocking here is a separate decision.

The tag is currently a raw `string_view` that defaults to empty, and each call site concatenates it with an emoji. I'll switch these functions to `LogTag` with `line(prefix, text)` so the emoji and tag land in a consistent place. The new default becomes `minorTag`. That is a behavioural change for callers that passed nothing: their lines now carry the minor tag instead of no tag. I need to look at each caller, and major-engine callers must pass `majorTag` explicitly.

Nudge's own launch is different. Per the comment I'm writing, its start is deliberately not reported. So I'll turn `startNudge` into `nudgeStart`, which returns the `ProcessRequest`, and have `writeNudgeJSONAndLaunch` hand it to `platform::startUnobserved`. That makes the "not reported" choice explicit at the call site and lets tests inspect the request. Other users of `startNudge` need updating, and the header comments must match. I'm also moving the JSON write from `paths.onHost` to `paths.file`, the same accessor change as elsewhere. I should confirm that is its intended replacement.

Tests should cover these cases:
- A failed plist write returns none, logs the write-failed line with " — not loading it", and starts no launchctl process.
- A failed folder creation logs the tagged folder line and returns none.
- A launchctl start failure logs "Failed to start launchctl:" under the passed tag and makes install return none.
- Unload returns false when the file is missing, and also when the launchctl start fails.
- `isNudgeRunning` still logs its warning under the tag and reports not running.
- The user-agent installer keeps its existing messages, and its folder-failed line now prefers the error's cause and falls back to the message.